The column headers of the case events table (日期, 时间, 类别, 说明) are built the same way as internal strings such as the accessible name. They should go through the user-facing text path so they can be translated and shown like other visible UI labels.

In the `CaseEventsPane` constructor, the events table gets its object name, accessible name and four header labels, and all of the text except the object name (which uses `QStringLiteral`) goes through `Q(...)`. `Q` probably just turns a literal into a `QString`. That is fine for internal identifiers, but the header labels are what the user actually reads. They should probably go through `Ui(...)`, which the project seems to use for display text, so they get the same translation or lookup handling as other visible labels. I plan to change only the four header labels. I am leaving the accessible name `Q("事件")` alone for now, because whether accessibility text should also go through `Ui` needs a separate check.

I still need to confirm that `Ui` exists, is visible in this file, and returns something `setHorizontalHeaderLabels` accepts inside a brace list. A test should check that the header texts equal what `Ui` produces for each key, and that there are still `kColumns` headers in the same order.